The analyser registry has factory declarations for archive and disk-image formats, but none for common audio, video and media-library files. These include RIFF containers, AIFF, AU, SWF, Matroska and iTunes library files. As a result, these files cannot be recognised or sized during raw-file analysis. Support for these formats is wanted so that they are detected and carved like the formats already handled.

This header declares one factory function per raw-file analyser. Each returns an IRawFileAnalyser pointer, for example CreateSITAnalyser, CreateDMGAnalyser and CreateCFCPEvtAnalyser. There is no declaration for RIFF, AIFF, AU, SWF, MKV or ITL analysers. These formats share one trait: their size can be worked out from the header. I am adding a grouped block of declarations with a short comment saying so. I follow the existing pattern rather than adding a generic analyser table, so that each analyser keeps its own translation unit and registration stays uniform. The AIFF name, CreateCFileAIFAnalyzer, uses the "Analyzer" spelling and a CFile prefix. It has to match whatever the implementation defines, or linking fails.

The other half of the work is elsewhere. Each factory needs its definition, and each probably needs to be registered wherever the other Create* functions are gathered into the analyser list. I still need to check how that list is built. A test should feed sample headers of each format and confirm two things: the format is detected, and the reported file length matches the size the header declares.